When the e-mail harvester stores addresses for a website and the optional mail-domain check judges them, the verdicts (for example deliverable, or domain does not exist, plus notes such as role mailbox) are saved but never appear in the results grid. Users have to export to see which addresses are worth contacting. Each address's verdict should show as a tooltip on the e-mail cell of that website's rows, but only while the cell still shows the exact addresses that were checked. If the addresses in a cell change, the stale tooltip should disappear rather than describe addresses that are no longer there.

Today RecordGridModel only answers Qt::ToolTipRole for the Title column, which shows the place tooltip built in setRow. Every other cell has display text only. setCell overwrites a cell and emits dataChanged with just DisplayRole. Nothing in the model knows about e-mail verdicts, even though the new wiring in Corvid::checkStoredEmails will hand each stored verdict to the grid.

I'll give each Row an emailTooltip and return it for the Email column when it is non-empty. Formatting belongs in a shared helper, emailVerdictTooltip in emailVerdictColumns.h, so the grid and the export columns render the same "address：state（label）" lines. For now, setEmailVerdict(website, emails, states, labels) will match rows on both Website and the exact Email text. The verdict belongs to that particular list, so a row of the same site that shows other addresses must stay untouched. It returns the number of rows it updated and emits one ToolTipRole dataChanged per row. Empty website or emails returns 0. setRow also rebuilds the tooltip from the place extras when those carry email states.

Invalidation goes in setCell. I clear the tooltip only when the Email column receives different text. Setting the same text again keeps it, because the harvester may rewrite an identical list. When the tooltip is cleared, dataChanged also lists ToolTipRole so views drop it. The test should pin these points:
- two matching rows out of three, with exactly two signals;
- the joined multi-line text, where a label of "无" adds nothing;
- no tooltip on the non-matching row or on Title;
- rewriting the same text keeps the tooltip, while new text clears it on that row only;
- the mirror check still holding.